Two gaps in the file layer. First, when a long input file is memory-mapped, every page the reader has already passed stays in the process's resident memory while the model is built from it, so a big load holds roughly the file plus the model in RAM. A reader should be able to give back what it has passed, with the bytes still readable if touched again. Second, the save path for file systems without hard links, or for a file at its link limit, cannot be exercised by tests. Tests should be able to force that fallback and check that saves and rollbacks still come out whole.

Today `FileBytes::open` maps a non-sequential file with `file_.map(0, size)` and points `bytes_` at the mapping. If it cannot map, it reads into `buffer_`. Nothing ever tells the kernel that the early part of a mapping is finished with, so the pages a parser has already read stay resident until the `FileBytes` goes away. For a file of several megabytes that sits beside the model being built, that memory is wasted. I want a call a reader can make with its current offset that drops the mapped pages wholly before it.

I won't unmap part of the range. The mapping belongs to the `QFile`, and unmapping would make `bytes_` partly dangling. `madvise(MADV_DONTNEED)` on a read-only file mapping fits better: the pages leave the resident set, and a later touch reads them from the file again, so the span stays valid. That is only possible when the bytes really are mapped. For the `buffer_` copy there is nothing to release, so I record `mapped_` in `open` and the call does nothing without it. On non-Unix builds it does nothing either.

madvise is a system call and readers will probably call this often, so I only act once the offset has moved at least a megabyte (`1 << 20`) past what was already released. An offset beyond `bytes_.size` is ignored. Alignment needs care. I round the end down to a page boundary so I never drop a page the reader is still inside. I round the start up, and because the mapping starts on a page, that start sits on a boundary once something has been released. I get the page size once from `sysconf(_SC_PAGESIZE)`. `released_` moves forward only when madvise succeeds, so a failure just means a later call tries the same range again. If the rounded range is empty I return without calling madvise. The readers still need a look to decide where to call this.

The save path is a separate problem. `keepOld` calls `::link` directly to give the old target a second name. When link fails for any reason other than ENOENT it falls back to `moveAside`. On the usual test file systems link always works, so that fallback and its rollback are never run. I'll let the link call be passed in as a plain function pointer (`int (*)(const char*, const char*)`) and thread it through `writeFiles` into `keepOld`. The existing `writeFiles` overload keeps its behaviour by passing `::link`. The non-Unix build uses QSaveFile and keeps no second name, so its overload just ignores the call and forwards. An injected call must set errno like the real one, because ENOENT still means there is no old target.

For the release, a test should map a file of about 4 MiB and read its Rss from `/proc/self/smaps`, skipping where that file is absent. It should check that an offset under one step changes nothing, that releasing up to 3 MiB lowers Rss by at least about 3000 KiB, and that a checksum of the bytes is unchanged afterwards.

For saving, a test should pass a link call that fails with EPERM or EMLINK and check that it was called. A pair of files should then save whole with no extra entries left in the folder. A later failure, made by a folder standing at the second target, should put the first old file back with its bytes and its 0600 mode.